Writing each OFX transaction record makes and frees several temporary strings (date, amount, name, memo and others), so large exports churn memory. These should be kept from record to record, so most records free none, without any TRNAMT ever showing text left over from an earlier record.

Today writeRecord declares local QStrings such as dateBuffer, amountBuffer, nameBuffer and memoBuffer for every record. AmountText owns a QString general that is filled only when rtl::formatHundredths fails. view() chooses between the plain buffer and general by checking general.isNull(). I want one thread_local set of buffers that outlives each record, with AmountText writing into a QString it is handed. That breaks the isNull() test. Once some record needs the general formatter, the shared string stays non-null, and a later plain amount would print the stale text. So AmountText has to remember in its own flag whether formatHundredths succeeded, and view() must use that flag. Assigning general only on the fallback path then stays correct.

The test should pin down exactly this alternation in one document. It mixes amounts that probably go through the plain cents path with ones that probably need the run-time's rounding or a large magnitude, such as 0.125, -2.675, 1e13 + 0.25 and -0.005, in turn. It then checks that every TRNAMT equals rtl::formatFloat("0.00;-0.00") under a dot separator, and that the record count matches.